The two line editors' kept texts, the search editor's and the filter editor's, live in state globals spelled INPUTLINE_TEXT and INPUTLINESLASH_TEXT. In shouting case, they read like the editor functions INPUTLINE and INPUTLINESLASH rather than like strings those functions keep. Rename them to lower camel case, inputLineText and inputLineSlashText, so the stored text is easy to tell apart from the routine that writes it. Nothing the program does should change. Other globals, such as the right-hold flag, are being renamed in the same spirit.

Today the state header declares the two strings through the TL_SEARCH_GLOBALS macro as INPUTLINE_TEXT and INPUTLINESLASH_TEXT. The comments there say only INPUTLINE and INPUTLINESLASH write them. The editor header's comments name the same globals. The search and filter panel code points its Twin descriptors, kSearch and kFilter, at their addresses. The pattern editor tests clear INPUTLINE_TEXT between cases and check both strings to show the editors keep their texts apart. Because each global name differs from its function name only by a suffix, a reader can easily confuse them.

I am renaming rather than wrapping the strings in accessors. The globals macro already owns the declaration, so changing the name in the OBJECT entry is the whole declaration change. Every other reference is a plain textual use that has to follow: the two Twin initialisers, the header comments describing what INPUTLINE and INPUTLINESLASH edit, and the tests. Other uses in the project probably exist, so I need to search for each old spelling and leave none behind, or the build will tell me. The other entries in the macro, F3PATTERN, CURRENTWORD and THENEWCL, stay as they are in this step.

No test needs new behaviour. In this file, the filter test still asserts that typing through runFilterEditor leaves "a`b" in inputLineSlashText and an empty inputLineText, and that a later search does not disturb the filter's text. The boundary and off-screen cases still clear inputLineText before each search. Passing unchanged is the proof that the rename is purely a naming change.